The vector pass that speeds up quote rules only works for rules that remove quotes. A rule that replaces them, such as curly double quotes to single quotes or every quote to a plain apostrophe, misses the fast path and falls back to the engine's other, slower pass, even on processors with AVX-512 and VBMI2. Replacement rules should get the same speed. Their output must be byte for byte what taking the quotes one by one gives, in raw encodings and in decoded text, with line break handling unchanged.

Today the rule handed to the pass only lists, for each of the three quotes, its bytes in the encoding and their count: one, three, or none where the encoding lacks that quote. The byte pass compresses those bytes out of each 64-byte group and, when lineBreaks is set, turns each lone CR or lone LF into CR LF. The decoded-text overload takes a bare array of three units and removes them. Nothing in either signature can say what a quote becomes, so a replacing rule cannot use the pass.

Most useful replacements have a shape the vector code can handle without growing its output. In UTF-8 the curly quotes share their first two bytes and differ only in the last, so a curly-to-curly swap keeps all three bytes and rewrites the last one. Replacing any quote with a single byte means its leading bytes go and its last byte becomes the new byte. Removal means every byte goes. So I describe each quote by how many of its bytes stay, 0, 1 or all 3, and by what its last byte becomes. In the vector code that comes down to three masks: drop all, drop the leading bytes, change the last. Output per group still never exceeds the input plus the CR LF growth, so the 128-byte bound and the overwrite margin stay as they are. Decoded text is simpler, since each quote is one unit and is either removed or replaced by one unit. It gets its own small description with a removed flag and a replacement unit rather than reusing the bare array.

I could instead allow arbitrary replacement strings, but lengthening output, or mixing lengths inside a group, would need expansion as well as compression and break the fixed per-group bound. Rules of that kind should probably keep going to the other pass. The code that fills these descriptions has to recognise them and decline.

There are several edge cases. A quote the encoding lacks is compared as another quote of the family, and its fate should follow that quote too, so a missing entry never produces odd output. Take-back across groups and calls changes: when a three-byte quote is cut by a group's end and its first bytes were already written, out only moves back over them if those bytes go. When all three stay, nothing is taken back, and only the last byte is rewritten when it arrives in the next group. The carry itself, crBefore plus the first and second bytes before, stays the same in shape, so only its name changes. The pass works out CR and LF from the input, so a quote must never become a line break. I state that in the contract and the filling code has to enforce it. The case where the pass returns early stays tied to a removed quote between a lone CR and a lone LF. A replaced quote leaves a byte between them, so it never joins them.

With the pass no longer only removing, the names change too. RemoveQuotesPass becomes QuotesPass, the carry becomes QuotesPassCarry, and the test switch becomes TurnQuotesPassOffForTests. In the engine, removePass and removedQuotes become quotesPass and passQuotes, and the units path takes a filled unit description instead of unitTable.family. The fill routine needs to build kept and last per quote and refuse the shapes the pass cannot do.

The test should compare the pass against taking the quotes one by one for every kind of rule. That means removal; UTF-8 double to single curly quotes (last byte changed); every quote to one byte; a mixed rule with one quote removed, one replaced by a byte and one with its last byte changed; code pages with a missing quote, both removed and changed; and decoded text, removed and changed. Quotes should be cut by group and call boundaries, and three-byte quotes should overlap.